The helper that builds the date-and-time text for file names always reads the current wall clock itself. Callers cannot format a moment they choose, so a name cannot carry a specific time. That makes the helper hard to test with a fixed time. The helper should format whatever moment it is given.

UTL_local_time_file_text calls std::time(nullptr) internally and converts that with localtime_r. It then formats the result with strftime "%Y-%m-%d %X" and turns the colons into dots. Because the clock read is buried inside, its output changes from run to run. A test cannot check it against fixed text. The project already lets time_now_usec be swapped through UTL_set_clock_source, but that covers the monotonic microsecond clock, not calendar time. Hooking the wall clock into that mechanism would be a heavier change than needed. Taking a std::time_t parameter is simpler and puts the choice of moment with the caller.

The header needs <ctime> for std::time_t, and its comment should describe formatting a given moment rather than "now". Every caller has to pass a value. In the perf report zip writer, gfx_write_perf_report_zip, I pass std::time(nullptr), which keeps the file name as before, and include <ctime> there. Any other callers probably need the same treatment, which I still need to check. A test should pin a known time_t to its expected dotted text, with no ':' left. Because the result depends on local time, the test also needs a fixed time zone.